The signature of the physics step now takes two more float inputs after the anchor list and its count, so the physics tests no longer build. The tests should keep checking exactly what they check today. That covers the capped time step, steps of zero or negative length doing nothing, points without an anchor entry feeling no jump, and the length limit. The new inputs should be held at a neutral value, so that adding them is known not to shift any of those results.

The physics tests call StepPhysics with the state, a step in milliseconds, a pointer to anchors and their count. Several exact results are pinned. A 100 ms step is simulated as 33 ms, giving velocityY equal to 50 times h and offsetY equal to that times h. Steps of 0 or -10 leave velocityY and lastAnchorX at zero. A jumped anchor gives the first point a velocityX of -800 times 0.016, and the second point, which has no anchor entry, keeps zero velocity. An over-length offset of (60, 80) is scaled to (30, 40) with its velocity halved. Every call site has to supply the two extra floats.

I pass 0.0f for both at every call. I also leave every expected value as it is, because the point of these tests is that the old behaviour holds when the new inputs contribute nothing. That relies on zero being the neutral value in the new code. I still need to check this in StepPhysics itself: if either value scales something rather than adding to it, zero would wipe out motion and the equalities would fail for the wrong reason. The checks use exact float equality, so even a neutral term that adds 0.0f must not reorder the arithmetic in a way that changes rounding.

One edge case is worth keeping in mind. The early return for steps that are zero or negative should still come before anything touches the state, so the new inputs must not leak in on those steps either; the existing lastAnchorX check covers that case only with zero inputs. A later test should give the two inputs nonzero values and pin their effect. That test should also confirm that a non-positive step ignores them.